Tests that capture toast messages currently hook in through the front-door test facade. Toast observation should instead go through the toast utility itself, so that tests do not depend on the facade for something it does not own. This keeps the splash view-model test consistent with the other screen tests.

Right now the splash view-model test installs a toast observer in init by calling FrontDoor::setToastObserver with a lambda that appends each message to m_toasts. In cleanup it clears the observer by passing nullptr. Across the other test files the same hook is moving to a Toasts::setObserver declared in utilities/toasts.h. Some of those files also switch registeredViewModel to AppShell, which suggests FrontDoor is being narrowed. The splash test uses only the toast hook, so it needs the new include and the two renamed calls.

The observer's signature looks unchanged: a QString message plus an int kind, which this test ignores. The order also stays the same. The observer is installed after the view model and clock are set up, and it is cleared before the view model is deleted, so toasts emitted during teardown are still not captured. I should probably still check that FrontDoor no longer declares the old setter, so any stale caller fails to compile. The existing assertions on m_toasts should pass unchanged and confirm that messages still reach the observer.